The command-line module's public functions are named inconsistently. CommandName is written in PascalCase, but its neighbours in the same header, parseCommandLine and optionNames, are camelCase. This makes the API awkward to read and easy to mistype. I'd like every public function in the quorvel::cli interface to follow the one PascalCase convention, so callers in the CLI entry point and in the tests use a single style. Behaviour, messages and signatures should not change. This is a naming cleanup only.

The header in namespace quorvel::cli currently declares CommandName alongside parseCommandLine and optionNames, so one header mixes two conventions. parseCommandLine takes a span of string_views, returns a CommandLine, and throws UsageError on bad input. optionNames lists every option a command takes, as written on the command line, in the order of its help. CommandName is already PascalCase, and I'm taking that as the convention to move to rather than lowercasing it. Renaming the two odd ones out means touching fewer names than bringing everything else into line with camelCase.

The rename has to land in the declaration, the definition, and every call site together. Otherwise the build fails to link or to compile. The known callers are main, which calls parseCommandLine inside its try block, and the parser tests. Those tests are the analyse, growth and indices parameterised suites, the HelpWherever test, and the ParseErrors suite. optionNames probably has callers too, perhaps in the help output or in a test that checks every option is documented, and I still need to search the project for them. I'm keeping both old names out entirely, with no alias or forwarding wrapper. An alias would preserve the mixed style this work is meant to remove, and the function is internal to the CLI.

One wrinkle is that the HelpWherever test lives in a gtest suite already named ParseCommandLine, so the suite name and the function name will now match. That is harmless because gtest suite names are not C++ identifiers in scope. The existing tests need no new assertions. They already pin down the options, the help flag and the exact UsageError messages, so if they still pass the rename has not changed behaviour.